When an OAuth2 account is tested from the account window, the token is fetched on the window's thread before the test starts. If the provider rotates refresh tokens on every refresh, the new token is thrown away and the kept sign-in goes stale. The Test should fetch the token off the window's thread, and the rotated refresh token should end up in the keyring.

Today cmdTest_Click handles OAuth2 by calling createAccessTokenSource with a non-owning wrapper around m_keyring. It asks for the access token right there, on the window, and hands only that string to the worker through FixedAccessToken. So the token server request blocks the window. Worse, any refresh token the server hands back replaces the one it just used, and it is lost, or written through a keyring the worker must not touch. I don't want the worker reaching the window's keyring. Instead I read the kept sign-in here, under oauthTokenKey(account). I put it in a HeldPasswordStore held in m_testTokens and pass that to createAccessTokenSource, so the worker refreshes against the in-memory copy.

When the test stops, for any reason, stopTest calls keepRotatedTokens. It copies whatever the held store wrote back into m_keyring and drops the held store. A keyring write Failure shows up as status text rather than escaping. The header needs a forward declaration, the new member and the private method. The test should use a rotating server and check that the window reports testing while it waits. It should also check that after "Logged in as" the keyring holds a new "rt-" token that differs from the signed-in one.